The generator sources for listed-company data, funds and quotes don't follow the project's formatting conventions. Many lines run well past the column limit, includes are not sorted, and long string tables and ternaries are laid out by hand. That makes every real edit noisy in review, because the next automatic format run rewrites unrelated lines. This file also still calls the table writer's old accessor for its table definition, which has since been renamed. Please bring these files in line with the configured formatter and keep them building, with no change to the generated data.

The company-data generator writes profiles, daily quotes, rolled-up weekly, monthly, quarterly and yearly quotes, share events, dividends and quarterly financial statements. Much of it was written with long single-line expressions. Examples are the `open` price computation with its nested `std::clamp`, the `lower_bound` call for `firstIt`, the suspension start drawn with `r.Range`, and the PHONE and FAX `Put` calls. All of these run past the column limit the formatter uses. The `<cstdio>` include also sits ahead of `<cmath>`, which breaks alphabetical order. The fund and quote generators have the same kind of drift, so I'm treating this as one formatting pass across the generator sources.

I'll let the formatter produce the layout rather than hand-wrapping anything. The goal is that a later format run is a no-op. Hand-chosen breaks would just be undone. So `Round2` becomes a multi-line body. The district and road-syllable tables get re-flowed into aligned columns. The `stable_sort` lambda moves its body onto its own lines. The structured-binding loop over the `SGP_PRICE_*` tables breaks before the initializer list. The `freq == 'W'` ternaries for period names split at the `:`. In the other files, long string literals in the fund scope table get split into adjacent literals. That is safe because adjacent literals concatenate, so the text is unchanged.

There are a couple of awkward results. The trailing comment on `annual` (year to revenue and net profit) no longer fits, so the formatter pushes the variable name onto its own line with the comment after it. In the quote generator, a trailing comment on an `else` gets wrapped onto a continuation line. I could move those comments above their lines to read better, but that is a separate edit. For now I'll accept the formatter's output so the pass stays mechanical.

The one non-formatting edit is the financial-statement loop over `SGP_BS_Q`, `SGP_IS_Q` and `SGP_CF_Q`. It iterates the writer's item list through `fw.Spec().Items`. The fact-writer's accessor for its table definition is now `Def()`, so this call has to follow or the file won't compile. The items and codes it yields should be the same. I should still check the writer's header to confirm that `Def()` returns the same structure with an `Items` member carrying `Code`. I also need to check whether any other callers still use the old name.

I need to watch for places where reformatting could change meaning, not just layout. Tokens only move between lines, so the expressions stay identical. The `std::min(calendar.size() - 1, s + len)` bound and the loop body under it are just split across lines. The suspension loop gains no braces and keeps a single-statement body. Nothing reorders calls to `r`, which matters because every value comes from one seeded random stream. Any reordering of `r.Normal()` or `r.Range` calls would silently change all the downstream data.

A test for this should pin that behaviour is untouched. The key check is generating the database from a fixed seed before and after, then comparing the contents table by table. Daily and periodic quotes, share events, dividends and the quarterly statement tables should come out byte-identical. A formatter check in the build, run in verify mode, would keep these files from drifting again. A clean build is itself the evidence that every use of the renamed accessor was caught.